When a report column for a period already exists but lacks some of its period sources, the period update treats the column as covered and plans nothing for it. This happens when the website kept the column but refused a period source, or when another class has the same period code. Such a column stays incomplete forever. The update should give an existing report column the period sources it is missing, each period once. It should make no second column, and once the column is complete a later run should plan nothing.

Today `TUpdateToetsPeriodes::Build` goes through the group's period codes and looks each one up with `FindDuplicateCode` against its column code. If a report column (a calculated column with a report period) already holds that code, the code counts as covered and the loop moves on, without checking whether that column carries every period with that code. A column that the website kept after refusing one source therefore never gets it. The same goes for a column that has the period of only one class out of two. I want a separate step that completes the column. A new `TAddToetsAction` is the wrong tool, because it would make a duplicate column. This step goes into the same `TUpdateGroepAction`, ahead of the new columns. It uses the column's period sources as they were last read. The source-building code in `TAddToetsAction::Execute` should move into a shared helper so both steps fill in a period source the same way.

Edge cases: the same period ID shared by several classes must be added only once. A code that another, non-report column holds still goes to DubbeleCodes. Tests should pin down a column missing one of two periods and a column with none. They should check the step's description text, and that a partial refusal by the website leaves the rest for a later run. After that later run, a replan over the same periods must plan nothing. The header comments need updating too.